Several gridmap test files each build the same VGA CameraInfo by hand. Each copy sets the frame, 640×480, and a projection matrix with the principal point at the image centre, and only the frame and focal length differ. The copies can drift apart: only one of them stamps the header. I want a single shared way for tests to get such a camera, so they stay consistent and shorter.

In this file, two places build a CameraInfo inline. One is the camera thread in the fixture, and the other is the FrustumIsBuiltFromTheFirstCameraInfoWhileTheHostSpins test. Both use frame "camera_optical", 640×480, and a P matrix with focal length 320 and principal point (320, 240). Neither sets header.stamp. Other test files do the same with a focal length of 500, and one of them has its own vgaCamera helper that does stamp the message. I'll add vgaCameraInfo(frame, focal_length = 500.0) to the shared test header next to wallFrame. It stamps with the system clock, so all callers behave the same. Here both sites become const calls with "camera_optical" and 320.0. The header also needs the sensor_msgs camera_info include. The local vgaCamera helper in the other file can keep its name and default, and simply forward to the shared one.

The real behaviour change is that the messages now carry a stamp where they used to have zero. I should check that nothing in the frustum path depends on a zero stamp, for example a TF lookup at time zero. The existing tests are the check: the frustum tests must still pass with the same focal lengths. Because the info object is built once and then published repeatedly, its stamp stays fixed at construction time. That matches the old helper, which also stamped once per built message.